A user cannot type a full path to a file inside a folder they may enter but not list, such as a mode 0311 drop folder. Today the dialog treats any folder without both read and search permission as unreadable, so such a path is refused even though the system would let the user reach a file there by name. Naming a file through such a folder should work. The dialog itself should still only show and start in folders it can actually list, and it should never try to display one it cannot.

Today `CFolderAccess::Of` has one notion of access, read plus search, and the dialog uses it everywhere. `StartFolder` uses it to accept a folder or climb to the nearest readable ancestor. `CheckShownFolder` uses it to judge the folder the dialog moved to. `accept()` moves the dialog to the folder of a typed path unless that name was refused with `NoFolder` or `Unreadable`. Reading a name only needs search permission on the folders along the way, so the single check is too strict for typed paths. Listing is what the dialog's own view needs, and for that the strict check is right.

I am giving `Of` a use: listing, which needs read and search, or passing through, which needs search alone. `CTypedFileName` will read a name in its folder with pass-through, and a path ending in a slash will still be listed. The dialog's calls all concern what it shows, so `StartFolder` and `CheckShownFolder` ask for listing.

The catch is in `accept()`. A name typed into a search-only folder is no longer refused, so the existing refusal checks would let `ShowFolder` navigate into a folder the view cannot list. So I add a check that the folder is listable before moving. When it is not, the dialog stays where it is and the path stays in the field, just as it does for a missing or unreadable folder. That way the replace question and the open still go through by name.

Tests should pin the access table for each mode under both uses. A 0311 folder should be readable to pass through but not to list. A 0644 folder, or one behind it, should be refused both ways. For the dialog, a path into a search-only folder should be accepted without the shown directory changing.